The feedback tests have grown heavy: small checks are spread across data-driven tables and helper functions, which makes them slow to read and awkward to change. The summary-line test for the feedback view is one example. It checks only three cases, yet it takes a separate data table with three columns. I want it compact and readable at a glance, while still checking the same things: whole gigabytes rounded down, and the model name left out when it is empty.

Right now summaryLineShowsWholeGigabytes is split in two. One part is a _data function that declares columns for bytes, model and the expected line, with three rows: 17179869184 bytes gives "16 GB", one byte less gives "15 GB", and 8 GiB with an empty model gives a line with no model segment. The other part uses QFETCH to compare FeedbackView::summaryLine("1.2", "Debian", model, bytes, 3) against each expected line. Each row repeats the whole "会一起发送：tarnel 1.2 · Debian · " prefix, so the part that actually differs is hard to pick out. I'm trimming the neighbouring diagnostics and screenshot tests in the same spirit.

I'll write the three calls as plain QCOMPAREs in one test, with the shared prefix in a local head string. Then each expectation only spells out the part that changes. I give up named rows in failure output, but with three lines the failing line number is just as clear. The cases must stay as they are: the exact GiB boundary, the byte below it, which pins floor rounding, and the empty-QString model, which checks that no stray separator appears. String literals passed to summaryLine probably convert implicitly to QString, which is worth confirming against its signature. head + "..." needs QString + const char*, which works only if QT_NO_CAST_FROM_ASCII is not defined, so I should check the build flags. The qint64 literals and 8LL << 30 should convert without trouble.